When the local model server is not sitting beside the program, the settings window still offers the local clean-up as if it would work. Nothing tells the user it can never run, and only an engine started at that level notices. The window should explain this in the interface language, naming the path that was checked, and every start should log it whatever the level is set to.

Today this header only gives default_llm_paths and llm_files_present. start_local_server returns at once unless the cleanup level is LocalLlm, so a copy with no llama-server beside it never logs anything, and the settings window has no way to know. I'll declare two things next to the path helpers. One returns an optional translated sentence for the settings window, built from the program folder and empty when the server exists. The other gives the plain log line for a server path. Only the server is checked, not the model: a missing model lives in the data directory and can be fetched, while a missing server means this copy simply lacks the feature.

The window's function should derive the path through llama_server_path so the UI, the log and the runtime agree. Callers change with this. AppInfo gains an optional field that serialises to null when the server is present. get_app_info falls back to an empty path when executable_path fails. start_local_server checks before the level test. Tests should pin the exact English text and log line with the path in them, the nullopt once a server file exists, and the shell's get_app_info JSON.